Arithmetic on floats, bigints and ints that hold whole numbers goes through the general approximation path whenever the approximation is used: conditions such as (f % 2) == 0, and stores into float or bigint variables. For small whole values this is slower than it needs to be. The wanted outcome is that whole-number forms are evaluated quickly in 64 bits when they fit, and give exactly the same results as today. That includes results near the edge of the 64-bit range, negative remainders and divisions, values that change between whole and fractional, error reports such as division by zero, and reading an undeclared name.

Today formTruth takes a fast path only when a binary form is int-valued. Anything else falls to formTruthInGeneral. storeApproximate checks worthReading and then runs approximate with wholesOnly set for non-double targets. So a float that happens to hold 7, or a bigint that holds 12, pays for the general machinery on every iteration of a loop. I want to add a narrower reader for small whole operands in 64 bits. It gets tried in formTruth through wholeTruth and in storeApproximate through storeWhole, the latter only when the target is not Double. Whenever it declines, it falls back to the existing paths, so correctness still rests on them.

The risk is in declining correctly. A double, or a number too long for the fast form, will usually decline again next time. Retrying on every evaluation would waste the gain. So Form gets a mutable wholeSkips counter that skips the attempt a few times after a decline. intValued also has to refuse a Binary form with no plain operand, like (n % 2) == 0, so that comparison can reach the whole path. While in that area I am also letting divided return {0, x} right away when the divisor is larger than a non-negative dividend. That case is common for small values divided by large ones.

Edge cases I worry about: overflow near 2^62 and 2^63 when doubling repeatedly, and negative modulo and negative divisors (-f % -4, g % -8). Mixed comparisons of bigint against int near INT_MIN matter, as does k * 3 / -1 with k = -2147483647. Products of ints that overflow 32 bits, such as i * 100000 * 100000 stored into a float, also need care. A bigint can go below zero, and a float can flip between whole and fractional every so often. That last case exercises the skip counter in both directions.

The tests add form cases for each of these. Every case is compared against the general path, so any divergence shows up. Two of them pin down that errors still come out the same: division by zero when i + 1 reaches zero and f % i hits i == 0, and an undeclared q inside a whole-valued condition that never holds.